Filing a record number into a full index chain writes the chain's last block, now pointing at a new overflow block, before that block exists. A writer that must never leave a link past the end of the file cannot use this and has no way to learn the placement without the write. The index also cannot take a record number back out of a chain or answer whether one is filed, so deletes and key changes cannot keep it in step. The key-field helper is private, though callers need a record's key text. Existing placement and filing must behave as today.

Today `placeKey` validates its arguments, walks the chain, and either returns the first empty slot of the last block or, when that block is full, appends a block number behind the file (no lower than the first overflow block). In that second case it sets the full block's `nextBlock` and calls `writeKeyBlock` on it at once, then returns a `KeyPlacement` for the new block, which only `addKey` writes afterwards. So the link always reaches disk before its target. `keyField` sits inside the anonymous namespace, so nothing outside this file can get a record's key text.

The cause is that `placeKey` mixes deciding and writing. A caller that wants to write the new block first and the link second has nothing to call. I also have no operation that undoes filing. Callers that delete a record or change its key probably need both removal and a membership check, and probably `keyField` to compare old and new keys.

I could add a flag to `placeKey` that skips the write, or change `addKey` to write in a different order. A flag hides a side effect behind a boolean. Changing `addKey` is a bigger change than I need. Instead I move the whole search into a new `planKey` that writes nothing. When the last block is full, it returns the linked block as a `NumberedBlock` in an optional `linkFrom` field of `KeyPlacement`. `placeKey` becomes a thin wrapper that calls `planKey` and writes `linkFrom` when it is set. Its results and write order stay exactly as before, and `addKey` keeps calling `placeKey` unchanged. A careful writer calls `planKey`, writes the new block, then writes `linkFrom`. `removeKey` walks the chain with `ChainWalk`, empties every slot equal to the number, and writes a block only if it changed. `isKeyFiled` searches `listKeys`. `keyField` moves out of the anonymous namespace.

Edge cases:
- `removeKey` rejects a bad section or letter index and skips slots below 1, so asking to remove 0 never clears empty slots.
- Several copies of the number in one block produce a single write.
- Duplicates spread over different blocks are all cleared.
- `isKeyFiled` returns false for numbers below 1. Whether `listKeys` copes with an invalid section still needs a look.
- `linkFrom` is left empty when the chain has room.

The header needs `NumberedBlock`, the new field on `KeyPlacement`, and declarations for `planKey` (with `walkFrom` defaulting to 0), `removeKey`, `isKeyFiled` and `keyField`. It also needs `<string>` for `keyField`.

Tests should pin down these behaviours:
- Planning against a full chain leaves the write log empty and names block 83 as the receiver, with the number in slot 1.
- In that case `linkFrom` names block 2 with `nextBlock` 83 and the same slots as on disk.
- A chain with room gets no `linkFrom`.
- Removing a number that appears twice in one overflow block writes only that block and zeroes both slots, while other numbers stay filed.
- A second removal, or a removal from another chain, returns false and writes nothing.